The main design form's class keeps its private members under PascalCase names with a trailing underscore, such as ProgramDir_, DesignShip_, History_ and PlanEditor_. That makes them look like the public accessors and methods they sit beside: ProgramDir(), DesignShip(), History(), PlanEditor(). The rest of the code follows a different convention, and the mismatch makes the form's sources harder to read and review. The members should follow the project's lowerCamelCase-with-underscore style across the header and all of the form's source files. Behaviour must not change in any way.

TfrmDesignMain keeps its state in members named ProgramDir_, CustomFilesRoot_, Data_, StartupOk_, Shown_, DesignShip_, AddTurretDialog_, PlanEditor_, ShipStatusDialog_, History_, ShareCommands_ and LoadedFileProblems_. Several of them differ from a public accessor only by the trailing underscore. In the header, ProgramDir() returns ProgramDir_, DesignShip() returns DesignShip_.get(), and History() dereferences History_. A reader scanning the constructor, or a function such as ShowShipStatus, has to check for the underscore to tell member access from a call. Members like bnShipStatus_ already use a lowercase first letter, so the class isn't even consistent with itself. That inconsistency is what I want to fix.

The fix is a straight rename: lowercase the first letter and keep the trailing underscore. That gives programDir_, customFilesRoot_, data_, startupOk_, shown_, designShip_, addTurretDialog_, planEditor_, shipStatusDialog_, history_, shareCommands_ and loadedFileProblems_. I could instead rename the accessors or drop the underscore. But the accessors are the public surface that other code and tests call: ProgramDir(), Data(), DesignShip(), PlanEditor(), History(), ShareCommands(), AddTurretDialog(), ShipStatusDialog(). Changing them would spread far beyond this class. Dropping the underscore would make designShip clash with local parameter names and lose the member marker. So the public names stay exactly as they are, and only the private storage moves.

W is the widgets struct, and I'm leaving it alone. It is used on nearly every line, and renaming it would bury the real change in noise. It isn't part of this cleanup either.

The class is implemented across several source files, so all of them need the rename together. The main file covers the constructor, FormCreate, showEvent, FormShow, the dialog getters, Recompute, the list refreshes and the turret and mount buttons. The header holds the declarations and the inline accessors, including SetAddTurretDialog. The save path covers CheckBeforeSave, CurrentDesignRecord and SaveTo. The history code covers ConnectHistory, CommitStep, ApplyDesign and TakeSnapshot. Any other file that implements TfrmDesignMain members also needs a look, probably the load and restore code where loadedFileProblems_ is filled and RestoreSnapshot reads designShip_. The compiler will flag any spot I miss, since the old names will no longer exist.

There are a few things to watch so nothing changes by accident. The initializers in the header have to stay as they are: startupOk_ and shown_ default to false, and bnShipStatus_ to nullptr. The member declaration order must stay the same so construction and destruction order are unchanged. That matters for designShip_ and planEditor_, which are unique_ptrs, and for the QPointer dialog members. The lambdas passed to TDesignHistory capture this, not a member, so they are unaffected. Text shown to the user also stays fixed: the read-only folder message built from customFilesRoot_ and the "Custom Files" path in SaveTo. Guards such as CommitStep's null checks on history_ and designShip_ keep the same logic; only the names change.

Macros or string-based lookups don't refer to these members, as far as the class goes. findChild looks up by type, not name, so no runtime name matching depends on them.

A test should pin down that nothing observable changed. The existing form tests that construct TfrmDesignMain, show it, add and delete turrets, undo and redo, and save and reload should all pass unmodified through the public accessors. Building cleanly with no leftover references to the old PascalCase member names is the main check. A quick search for the old names with a trailing underscore across the sources confirms none remain.